Several things about sound and music settings behave wrongly.

- When another program becomes active, the music pauses, but the player's "play music" switch also turns off. Save Options then writes PlayMusic=FALSE.
- Music that cannot sound, such as a song that will not open or no song named, should not change the player's choice either.
- A song that will not open should be reported in the same single message as the options file's other problems.
- A sound file named in the options file should be checked even when it is the default name.
- Picking the next song must not disturb the game's random sequence, so a seeded game deals the same pieces with or without music.

Today the main window reads Options.txt in InitialLoad. It calls LoadOptions with itself as the OptionsHooks, and the hooks fire as lines are parsed: SetEffectFile, StartMusic, StartRowsRead, BufferedRead, LoadBackgroundPicture and TransparentRead. Problems are gathered in a MessageBatch through batch_ and shown as one message. Sounds is built with the game's random_, so every song pick draws from the same source that deals pieces. Pausing on inactivity goes through PlayMusic itself: the existing test expects PlayMusic to be false while the app is inactive and true again on return. That is the root of the save bug. The flag carries both the player's choice and the player's current state, so anything that stops the music can leak into what Save Options writes.

I want PlayMusic to mean only the player's choice. Pausing on inactivity and failing to open a song become conditions of the music player, not edits to the setting.

For the random stream, Sounds should own its own random source for picking songs rather than borrowing random_. Re-seeding around each pick would also keep the game sequence intact, but it couples two unrelated streams, so a separate source is simpler.

The hook interface is the awkward part. It reacts to each line in isolation, so the music could be started halfway through the file, before the path line is read. The new plan replaces it with a single ApplySettings(now, from) that compares the settings before and after and brings pictures, colours, buffering, Start Rows marks, sound files, music and the background in line. A SettingsFrom value distinguishes the options file from the player's dialog:
- From the file, sounds are checked now and opened later, and a picture that will not load keeps the one before.
- From the file, music waits for the whole file.
- From the dialog, sounds open at once, and music restarts only when its switch or path changed.

LoadOptions then needs no hooks, so the replay tool's call loses its dummy OptionsHooks. That tool's PrintOptions can walk a shared settings table instead of listing fields by hand. I also need a GameRandom() accessor so tests can seed the game's source.

There are several edge cases:
- Since Save Options writes every sound name, defaults included, a default name that appears in the file must be checked like any other. One the file leaves alone stays silent. The default click.wav does not exist beside the test program, so RowSound=click.wav should give exactly one "No such file or directory" message.
- A bad BadSound plus an unopenable MusicFile should give one message that says "found 2 problems" and lists both.
- "MusicFolder=" with an empty path after the switch tries nothing and reports nothing, yet PlayMusic stays TRUE.
- A background picture that fails after a good one leaves the good one set, along with GraphicsBackSet.

The tests should pin all of this down:
- The inactivity test should now expect PlayMusic still true while inactive, with the media log showing "music pause" then "music play".
- A table-driven test should cover the broken song and the empty folder. Each case checks the dialog log, checks that no "music play" happens, then saves and checks the file contains "\r\nPlayMusic=TRUE\r\n".
- The random test seeds GameRandom with 1234 and ends the current song through the music player's Finish and Notify (player index 4, probably the music slot). It asserts exactly one "music open", then compares sixteen draws against a fresh RandomSource(1234).
- The default-sound test checks the single click.wav message.